tarnwick-cli reports success even when its standard output cannot be written, for example when stdout is closed or the disk is full. Help text and command output can then be lost silently, and scripts see exit 0. A failed write to stdout should print a clear message on stderr and exit with failure.

In `main`, the help branch streams `UsageText(parsed.command)` to `std::cout` and returns `kExitOk` without checking anything. The normal path stores `RunCommand`'s status in a const, calls `std::cout.flush()`, and returns that status. Nobody checks the stream's state, so when a write or flush fails, `std::cout` goes bad and the process still exits with whatever the command returned. I'll flush after the usage text, then test `!std::cout` in both places. On failure I'll print "tarnwick-cli: cannot write to standard output" to stderr and return `kExitFailure`. For the command path, `status` stops being const so it can be overwritten. Checking after the flush catches buffered data that only fails at flush time. Checking every write inside the commands would spread the same logic everywhere.

One edge case: the command may already have failed, and a bad stream still just leaves `kExitFailure`. A test should run the CLI with stdout pointing somewhere unwritable, such as `/dev/full` where available, for both `--help` and a normal command. It should assert exit status 1 and the stderr message. The related check that rejects non-regular input files like `/dev/zero` sits in the readability helper, separate from this.